The 教材一覧 and 詳細一覧 panels come up in default colours. The 教材一覧 title should be drawn in dark blue, rgb(0, 0, 192), and the 詳細一覧 panel should have its lavender ground, rgb(192, 192, 255). The panels' colours should show on screen, and a test should catch it if they are lost again.

`PanelStyle` builds each panel's style sheet with selectors such as `QGroupBox#Frame2`. These match only a widget whose object name is that string. As far as I can tell, `BuildControls` never sets an object name on `Frame2` or `Frame3`, so the rules probably never match. The border, the title placement and the colours are all silently dropped. I could give each box an object name, but the sheet is set on the group box itself. A plain `QGroupBox` selector already reaches it, and there is then no name to keep in step. So `PanelStyle` loses its name parameter and both call sites pass only the extra declarations. The buttons placed into the frames are not group boxes, so the type selector should leave them alone. Still, if a nested group box ever appears inside a panel, it would pick up the style too.

The existing panel test checks geometry and stacking, but nothing about what is painted. I'll add a small helper that grabs the widget and scans for an exact pixel colour. Text is antialiased, so I expect the bold 12-point title to still have solid core pixels in rgb(0, 0, 192). The ground of `Frame3` should be a large flat area. The check runs after the panels are placed and shown, so the grab has a real size.